The library's conversions give either the compact gray bitmap (`tovrin src dst`) or the palette expansion (`/r`). Neither is what users usually want: the gray picture any viewer displays correctly. Today they have to run the tool twice, first the default run and then `/r` on its result, through a temporary file. `/r` alone on a colour source gives posterised nonsense. The library should offer that viewable gray form in one call, from files and from memory, with exactly the bytes of those two steps. It should accept and refuse sources as the first step does. The API tests should check it against the tool's two-step run.

Today the API tests' `convert_all_ways` builds one tool command line: the source, the destination and an optional `/r` when `TOVRIN_EXPAND_PALETTE` is set. It then requires the library's output to match the tool's bytes, and requires the tool's exit status to agree with the expected status. The new viewable flag, `TOVRIN_VIEWABLE`, has no single tool invocation that matches it. The header defines it as `/r` applied to the default run's result, so the reference has to be two chained commands. The first command writes `api_<name>_tmp.bmp` and redirects its output to the tool text file. `&&` then runs `/r` from the temp file into the tool's output. Because of `&&`, a refusal shows up as the first step's status and message, which is what the library is meant to return. The temp file has to be removed at cleanup along with the others. For a compact gray source the header says the viewable form equals `/r` alone. The two-step command should still produce the same bytes, since the default run on such a source probably gives the same compact bitmap back. The fuzz target's in-memory check covers that case separately.

The old "flags" case passed 6, which now includes the viewable bit (2), so it no longer checks that unknown bits are ignored. I am replacing it with the complement of both known flags. That sets every other bit while leaving the output equal to the plain default run.

The new cases to add are these. The colour source with the viewable flag. The palette source with both flags, to pin that `TOVRIN_VIEWABLE` decides over the expansion, matching `formOf` in the API layer. The real sample with the viewable flag. Outside this file, the version string moves to 1.2.0, the Python module exports `VIEWABLE`, and the smoke test checks a 1082-byte result with the pixel at byte 1078.